After a window manager change, the check that reads each shown tile's window back from the X server only restores the tile's position. A tiling manager that held the tile may have resized it or given it an X border. The tile then stays at the wrong size. The read-back should also restore the tile's own size, and remove the border where no manager holds it.

Today ManagerChangeCheck::check sends two requests for every shown tile at once, get_window_attributes and translate_coordinates to the root, and then reads all the replies, so there is one round trip for all tiles. For a viewable window it passes only the translated corner to keepPlace(QPoint). Nothing in that path can see the width, height or border_width. A tiling manager that stretched the window to fill a slot, and then lets go of it, leaves the tile at that size, and the check never corrects it. The interface is changing to keepPlace(QRect, int border), so here I only need the data to fill it. I'll add an xcb_get_geometry cookie to the Asked struct and send it in the same batch. That keeps one round trip instead of adding a second pass. It also avoids asking each tile to query its own geometry.

The rect is built from the root-relative corner given by translate_coordinates plus the width and height from get_geometry. get_geometry's x and y are relative to the parent and may be a frame, so I use only its size. Its border_width is passed as the border. If either reply fails, I skip keepPlace, because a half-known rect could wrongly move or resize the tile. The unmapped branch is unchanged. A test should check that a viewable tile at a foreign size or with a border gets keepPlace with the right rect and border, and that a missing reply leads to no call.